The About box in the window program shows only the copyright notice. Its title carries the firmware build label, but nothing in the dialog tells a user which version of the updater they are running. Support needs that version, and it should match the version the command-line tools report.

Today the About dialog sets its notice label straight from kAboutNotice, the fixed copyright string. The window title is filled from kAboutBuildLabel, which describes the firmware, not the program. The program's own version now lives in kProgramVersion in program_version.h, shared by the other tools. So the notice should say "Version", then kProgramVersion, then the copyright, all on one line. I'll put an inline helper that builds this string next to the other About constants. That keeps the wording in one place, and the dialog converts it with QString::fromStdString instead of fromLatin1. I'm choosing a helper over a constexpr constant because the two parts have to be joined at run time.

This header now needs <string> and program_version.h. The label must stay a single line, since the existing test already checks it has no newline, so I join the parts with spaces. The title stays as it is. The About test should also check that the notice contains kProgramVersion. That catches the program's version going missing, or the firmware label being shown in its place.